When several frames arrive in one read, taking them off a connection one at a time gets slow. Each decoded frame is erased from the front of the input buffer, so the remaining bytes are shifted once per frame. A burst of small frames therefore costs roughly quadratic copying. Frames should be taken in order without moving the rest of the buffer each time, and the result should stay byte-for-byte the same. Separately, a client's wait should stop allocating its poll lists on every call, since it runs on a hot path.

Today `decode` reads the 4-byte length at offset 0 and rejects lengths outside `kFixedBodySize`..`kMaxBody` or an unknown type byte. It then fills the `Frame` and calls `buffer.erase(0, kHeaderSize + body)`. `Connection::next` calls it directly on `in_`, so draining N frames from one chunk shifts the tail N times. The parsing is fine. The cost is that consuming a frame and compacting the buffer happen in the same step.

I want a decoder that works from an offset and moves the offset past a frame only on `Decode::Frame`. It should leave the offset alone on `NeedMore` or `Invalid`, and all header reads should be relative to that offset. It computes the available bytes as `buffer.size() - min(at, size)` so an offset at or past the end reads as "need more" rather than underflowing. `decode` stays as a wrapper that erases up to the new offset, which keeps existing callers unchanged. `Connection` keeps an `inAt_` cursor. `next` advances it and clears `in_` outright once the cursor reaches the end. `receive` drops the consumed prefix once, before appending a new chunk. That way a half-read frame is still kept, and compaction happens at most once per chunk read. I prefer this to switching `in_` to a deque or ring buffer, because the string interface and the `get32` and `get16` helpers stay as they are. In `ClientLink::wait`, I bind the locals to member vectors `watched_` and `owners_`. I still need to check that the loop clears them before refilling them, so that stale entries do not carry over.

Tests should cover the following. Several frames in one buffer decode in order, and the offset ends at `size()`. A trailing partial frame returns `NeedMore` without moving the offset, and that frame completes after more bytes are appended. `Invalid` leaves the offset unchanged. `decode` still consumes exactly one frame.